The settings form pre-fills the gem collision, gem destruction and background music fields with filenames written directly into the form. If the game's actual default sounds ever change, the form drifts out of sync and offers stale defaults. The form should show the same default sound filenames the rest of the game uses, taken from a single shared definition.

Right now buildControls seeds txtGC_, txtGD_ and txtBGM_ with the literals "Dink.wav", "PahTush.wav" and "BGM_2.wav". Those same names probably also live wherever the sound system loads its defaults. That means two copies that have to be kept in step by hand. I'm moving the defaults into a shared sound header that exposes CollisionSound, DestructionSound and MusicSound. The form will read from those.

The constants are probably plain char strings, not QStrings, so the sound code can use them without pulling in Qt. That is why I convert each one with QString::fromUtf8 rather than QStringLiteral, which only accepts a literal. The other places that hard-code these filenames, probably in the sound loader, still need a look so they use the header too. The labels, positions and object names of the text boxes stay the same. A test should build the form and check that each text box's initial text matches its sound:: constant.